The factor table exposes a single-unit lookup, `unitRule`, next to the per-quantity `unitRules` accessor. The lookup is redundant. The public surface of the conversion engine should shrink to what callers actually need. The catalogue test should still prove that every quantity's base unit follows a Copy or Celsius rule. The tests should also build against the engine's headers now that they live under an engine directory.

`unitRule(int)` does a `lower_bound` over `allRules()` and returns a pointer or nullptr. Its only use here is the catalogue test, which fetches each quantity's base unit with it and checks two IDs (500 and 977) that must not resolve. I am dropping the function from the header and the implementation. Converter now takes the quantity and its user units directly, so the lookup probably has no other caller, but I still need to grep for one.

The test already holds `rules` from `unitRules(q.id)`, and units are numbered from `q.id + 1`. So the base unit's rule can be indexed as `rules[baseUnitId - q.id - 1]`. The two nullptr checks have nothing left to test and go away. The `unitRules(505)` empty check stays, because it covers the unknown-quantity path. Indexing with no bounds check is acceptable because the loop has just verified each rule's id. The includes need their new `engine/` prefixes.